Two problems in the DWARF value/DIE layer need fixing. First, DWARF version 2 units store DW_FORM_ref_addr as a target-address-sized field rather than an offset-sized one. Today these units are read wrongly: every attribute after such a reference lands at the wrong place, and following the reference fails. Second, the empty value returned for a missing attribute crashes when asked its section offset or whether it is a valid range list, instead of answering sensibly. Reading old compilers' output and probing absent attributes should both just work, with clear errors where a read really is impossible.

Right now die::read sizes each attribute with cur.skip_form. For DW_FORM_ref_addr that skips an offset-sized field, 4 bytes in 32-bit DWARF. In a version 2 unit with 8-byte addresses the field is really 8 bytes, so every offset after it is off and names and producers decode as garbage. value::as_reference has the same problem: it reads the target with c.offset(). The fix is to check owner->version() == 2 and read an address instead, in both places. In die::read I would rather special-case the form there than teach skip_form about versions. Versions 3 and later keep the offset size, so the test should loop over versions 2 and 3, use an 8-byte field for 2 and a 4-byte field for 3, and check that the name's section offset, the name, the producer and a self-reference through DW_AT_type all come out right.

The empty value is the other half. A default value has no owner, so get_section_offset and is_valid_rangelist dereference null. The empty value should report 0 and false. die::get_section_offset gets the same null guard and falls back to the raw offset. Rather than sprinkling owner checks across every accessor, I would make cursor accept a null unit and leave sect empty. Then offset_size, address and skip_form call underflow() when sect is missing, so any read through an empty value fails with the same underflow message as reading past the end.

The tests should pin these down. A default cursor, and one built from a null unit, should report end() and underflow on offset, address, skip_form, subsection and fixed. as_reference and as_cstr on value() should still give their mismatch messages, "cannot read value::type::invalid as reference" and "cannot read (DW_FORM)0x0 value::type::invalid as string". I am also adding a check that an out-of-range section_type is named "(section_type)40" in the missing-section error.